On the detail form, the step cards' action rows (such as "색감 열기") should read as links in the accent color: the title and its trailing chevron. We want a check that both always use the theme's accent, in the light scheme and in the dark scheme. Without it, a row could drift to the plain text color, or stay on the old accent after the scheme changes, and no test would catch it.

The detail form lays out its step cards as StepCardButton widgets. Each has an action label named "stepActionTitle" and a SymbolImage chevron. Nothing in the test file checks their colors, so I can't show that they follow ColorRole::accent. I also can't show that they update when the appearance switches. A palette that is set once at build time and never refreshed would look fine in one scheme and wrong in the other. That is why the test loops over both QuorvaneAppearance values on the same started form, not only a fresh one.

The test starts the fixture and loops over light then dark. In each pass it calls theme.setAppearance and turns the event loop. It then expects exactly three visible step cards. For each card it compares the title's foreground-role palette color and the chevron's color() against theme.color(ColorRole::accent). It prints the label text on failure so a bad card is easy to spot. Comparing with the theme's live accent, not a hard-coded color, keeps the test valid if the palette changes. It needs the symbol_image and theme headers. If any card builds its title or chevron without those names or types, the lookups will fail, so the card code may need a look.